Telling the bit time of a long capture is slow. Every candidate from the sweep is fitted and frame-scored over every edge of the line, so lines with tens of thousands of frames pay for that many times over. Long lines should be told quickly and still give the same rate, framing and values.

Right now `estimate` runs each of the `kCandidates` candidates, and the 3× and 2× multiples tried after them, through three `fitChains` passes and a `frameScore`, all over the full `all` span. The cost grows with the line's length times the number of candidates, yet the choice between candidates does not need every edge. My plan is to score over a sample once the line has more edges than sixteen blocks of 4096. The sample is those sixteen blocks, spread evenly from start to end so that drift or a changing part of the line is still seen. The final fit keeps the whole line, so precision is not lost.

Each block has to start at an even edge. Otherwise the joined blocks would swap high and low levels against `line.startLevel`, so I mask the start index to even. The last block's start is `edges - kScoringBlock` rounded down to even, which keeps it in range. Short lines keep scoring over `all`, so nothing changes for them. The test should build a 230400 8N1 line with more than 65 536 edges at a slightly off rate. It should check the standard rate, a measured rate within 0.2% of 230400 × 1.004, the framing, and an exact match of the values.